The screenshots tool always captures windows with Qt's own texts (standard buttons, file and print dialogs) in English. Only the main program loads Qt's translation for the chosen language. The guide's pictures in other languages should show those Qt texts in that language too, just as the program does when it starts.

Today main loads Qt's translation itself. It builds a QTranslator on the stack and loads "qtbase_" plus the language's catalog from QLibraryInfo's TranslationsPath. It installs the translator only when the catalog is non-empty and the load succeeds. The screenshots tool now takes a language, so it needs the same step, and copying that block would let the two drift apart. I'm moving it into the data-folder-choice file, next to the other start-up helpers that both programs already link.

The stack translator only works because main's scope outlives the event loop. Once the step is a function, that lifetime is gone. So I allocate the translator on the heap, parented to qApp, and it stays installed for the rest of the process. If the load fails I delete it. If the catalog is empty or no application object exists yet, I return early. main and the screenshots tool then each call the helper with language.catalog, and main drops its own QTranslator and QLibraryInfo includes. A test should check that Qt's standard button texts come out translated once a catalog is installed.